The reminder window test sets a card's stored number directly in the database. The card table now keeps the last four digits as a separate column, so the test has to set that column too. Otherwise the reminder text it checks comes from stale data rather than what a real saved card would hold.

In storedTextIsPlainAndFitsBesideButtons the test prepares an update on txyk that writes only c_name and c_no for the first card id. It writes a name containing markup and the number "6222-0000 1234 5678". The reminder window probably now reads the tail of the number from a stored c_last4 column instead of slicing c_no. If so, this hand-written row keeps its old last-four value, and the test no longer pins the displayed suffix to the number it just wrote.

I'd rather set c_last4 in the same statement than have the test derive it. That keeps the row consistent, the way the real save path presumably leaves it. I bind "5678", which matches the tail of the formatted number with its dashes and spaces. The bind order has to follow the placeholder order, with the id last. The later name-only update stays as it is. The test's existing assertions should then check that the plain text shows the "5678" suffix beside the buttons.